The leak-read-module scan window is currently an empty placeholder. It shows no progress, and nothing stops the user from closing it partway through. A scan needs a window that shows a progress gauge and stays open until the scan finishes. Otherwise the user could dismiss it while work is still going on.

Right now TScanfLrm is only a PlainForm built inline with a name and a caption. It has no gauge, no way for the scan code to report progress, and no control over closing. The probe-config and calibration windows are moving to PlainDialog with real widgets, so this window should follow the same pattern. I'll switch the base to PlainDialog and give it a QProgressBar. ShowProgress clamps the value into the range 0..47, and progress() returns it. PrepareScan resets the gauge to 0 and remembers the window to centre over. I hold that window in a QPointer so a destroyed parent doesn't leave it dangling, and I centre again in showEvent. Finish and the end of the program are then the only paths that close the window.

The dialog must not be closable by the user. I'll drop the title-bar buttons, override reject() so Escape does nothing, and ignore closeEvent unless Finish asked for the close. Without this, Escape would probably close it through QDialog's default reject. Tests should cover these points. Values below 0 or above 47 must be clamped. Escape and a frame close must both leave the window visible. Finish must close it. PrepareScan must reset the gauge to 0. The code that runs the scan probably still needs to be wired to these calls.